When a Python subclass overrides a method such as ProcessDocument and ProcessDocuments runs it on the native worker threads, each call on a worker seems to get a fresh Python thread state. Thread-local Python data then does not survive between calls on the same worker. Each worker should keep one Python thread state for all of its override calls.

QUILLMARK_OVERRIDE_LOOKUP wraps PYBIND11_OVERRIDE_IMPL in a try block and turns a reference_cast_error into a cast_error. The GIL is taken only by whatever pybind11 does inside that macro. On a worker thread that has no Python thread state of its own, that probably means a temporary thread state is created and destroyed around every single override call. Then threading.local values and similar per-thread Python state are lost between calls, and each call pays the setup cost again. I plan to hold an OverrideCallGil guard at the top of the try block, so every trampoline built on this macro takes the GIL through a thread state that lasts for the whole worker. pybind11's own acquire inside the macro should then find the GIL already held and only nest on it. Because the guard lives inside the try, the GIL is still given back before the catch builds its error, which keeps what the header comment promises.

This only works if the rest is in place. WorkerThreadState::Install has to run in the module init before any class exists. Every ProcessDocuments binding has to release the GIL through GilReleasedForWorkers, not plain gil_scoped_release, so it can work together with the threads that keep a thread state. A test should give a Python override a threading.local, set it on the first call, and check that later calls on the same worker still see it. It should also check that a None result for a by-value record still raises the same message.